The OAuth request object is handed around as a shared pointer even though nothing shares it. Only the loader that sends it keeps it, and each caller builds its own. This adds heap allocations, forces null checks and pointer syntax, and makes ownership unclear. The request should be a plain value that its sender owns outright.

Right now MPOAuthURLRequest derives from core::Object, and its factories initWithURL and initWithURLRequest return std::shared_ptr built with new. MPOAuthAPI::performMethod creates one, sets its method and moves it into performURLRequest. From there it goes through loaderFor into MPOAuthAPIRequestLoader, which stores it in m_oauthRequest. The loader dereferences it when it calls MPOAuthConnection and reads url() from it in finished(). No second owner shows up, so the shared ownership buys nothing. I'll drop the Object base and the memory include and have both factories return by value. initWithURLRequest then assigns m_method and m_timeoutInterval straight on the local.

The loader's header has to include the request header instead of forward-declaring it, because it now holds the request as a member. oauthRequest() returns a const reference, the constructor and initWithRequest take the request by value and move it, and every `->` or `*` becomes `.`. performURLRequest and loaderFor also take the request by value. Other callers of oauthRequest() or the factories probably still need a look for pointer syntax. A test should check that the query pairs still come first in the parameters, that the URL loses its query, and that method and timeout carry over from a URLRequest.